Several communications files each define their own copy of the packet-type numbers (modem, COM, app), sometimes as unsigned and sometimes as quint8. These should come from one shared definition, so the values cannot drift apart and a reader can see what each type means in one place.

Right now this handler keeps a local `PACKET_COM = 1` and passes it to `setPacket` when it sends the XZ command in `powerDownState`. The connect plan, the instrument-common sequences and the USB discovery code each carry their own modem/COM/app constants, and a message-formatting file carries its own COM constant. They agree on the values today, but nothing ties them together, and the types differ between files. A single enum in the commsmessage header, with a comment explaining that the reply's type decides which processor's identity it fills, fixes both the drift risk and the missing explanation.

In this file the work is small. I drop the local constant and pass `PACKET_TYPE_COM` from the shared enum. Its value is still 1, so the bytes on the wire stay the same. I still need to check that this file already pulls in the commsmessage header, or add the include. A test should check that the power-down packet still goes out with type COM.